The main window's state carries every command directly: typing into boxes, pressing Design or Print, presets, undo, and more. That makes it a sprawling class. The commands should be grouped by concern, design, presets and files, so the window state stays readable and the tests say which area they drive.

Right now tests call commands such as TypeIntoBox, PressDesign, PressPrint, ChooseItem, ApplyPreset, SwitchToMetric and Undo straight on the window state. I am moving each group behind its own accessor. Design-editing actions go under design(), preset and unit choices under presets(), and undo-style actions under files(). Each group gets its own header, so callers include only the groups they use. Data such as rec, form and UndoMenuText stays on the state itself. I am not adding forwarding wrappers on the old class, because they would keep the sprawl and hide which group a call belongs to.

This printed-plans test only types into the overall-length box before printing. It needs the design commands header and the design() accessor. Its checks are unchanged: print recalculates first, OverallLength becomes 9, and the page shows " 9' ". The other test files that call these commands need the same rewrite.